When a typed request goes to a server other than the one the transport is currently connected to, the answer is dropped. The transport's sender check accepts only its own peer. Requests to another server should be answered reliably, so the transport has to follow the destination.

Today ____service_send_typed_req only reconnects when transport_is_connected is false, and then through transport_connect_addr. A transport that is already connected to one access point keeps that peer even when the request targets sk_addr elsewhere. The request is sent, but the reply comes from a sender the transport does not accept, so it is lost. The same "only if disconnected" pattern sits in the channel seam on select-AP and in the drem-addr request, so I want one operation, transport_follow, that moves the transport to the given address. It should return nonzero when that address cannot be reached. A simple disconnect/connect at every call site would tear down a healthy link even when the address is unchanged. The follow operation should be a no-op in that case, which matters for _select_if_used now re-running selection on every address replacement of the access point in use.

On failure I return -1 and log at warning level with the target and status. The other callers switch over together. A test should cover three things: a connected transport sent to a new address moves there and accepts the answer; the same address causes no reconnect; an unreachable address returns -1 without sending.